The fake home feed serves rows in layouts the client cannot draw. The first category's first page has a type 3 row, and its third page adds a type 21 row, so the app shows "No Type : N" placeholders instead of content. Every page of every category should contain only layouts the client actually renders, so the fake feed looks like a real home screen.

Today kFirstPageHome includes a {3, 6} row and kHomeThirdPageExtra adds {21, 4} next to a second studio row. The comment calls 21 "a layout the client does not know". The test everyRowLayoutAppears also insists that some unknown layout appears. The set it treats as known is 1, 2, 4, 7, 11, 12, 13, 14 and 20, so type 3 is just as unknown as 21. I could remap those rows to drawable types, but each known type already has its own row. The home plan still covers them all once these two are dropped, so removing them is cleaner.

I'll update the comments to say only layouts the client draws belong here, and that the third-page extra is a second studio row. The type 4 and type 12 rows that straddle the fold stay as they are, so the fold checks should still pass. kShapedLayouts (4, 12, 2, 20, 7) is all known. The rest of kLaterPages still needs a look for stray types. The test should stop requiring an unknown layout. Instead it should walk every category and every page through feedPage and fail on any row whose uiType is outside the known set, naming the category, page and type.